The configuration-file tests have become long and repetitive. Records are filled in field by field, each file carries its own small helpers for reading a file back, and some scenarios are checked in more than one place. That makes the suite slow to read and awkward to change. I want these tests trimmed to a compact form that states each fixture's values in one place, uses the shared test support consistently, and drops scenarios that don't earn their keep. The device-file round trip and the capture-file checks must keep asserting the same things they do today.

The device-file round-trip test now builds a `DeviceInfo` with ten separate assignments: type, name, frame rate, width, height, quality, sub-type, camera number, size and password. It then saves the record, loads it into a fresh record and compares the two with `EXPECT_EQ`. The values matter, but the assignments bury them. I'll replace them with one `const` aggregate using designated initializers. That shows the fixture at a glance and marks it as never changing after construction. Designated initializers must follow the declaration order of the members, so I need to confirm that `DeviceInfo` is still a plain aggregate and that its fields are declared in this order. If they aren't, it won't compile. The project also has to build as C++20, which I should check. The comparison and the later part of the test, which reloads without "Password", stay as they are. I'll also drop the stray blank line before the comment that introduces that part.

The capture-file test reads `gate.cap` back through `ReadFile` to check that no "DeviceInfo" text was written. The sibling test files are moving to `ReadAll` from the shared support header. I'll switch this call as well so one helper name is used throughout, and then confirm that `ReadFile` has no other users before the support code drops it. The assertion itself does not change: `find("DeviceInfo")` must still return `npos`.

`ConfigurationDocumentReadsAsEitherFile` saves a two-camera `ConfigDocument`. It then reads `ocv.xml` first as a capture-setting file and then as a device-info file, expecting the first camera's name, start hour and device name. That test describes a property of the combined file more than of the standalone file functions, and it duplicates setup that the document tests already do. I'm removing it as part of the cleanup. I still need to look at whether reading `ocv.xml` through the single-file loaders is exercised anywhere else. If nothing else relies on that, losing it is acceptable for this cleanup, but I want to know it rather than assume it.

The other test files get the same treatment. The section-rule tests fold `Node` and `CameraOf` into one `Param` helper rooted at `OcvParam`, and `SetMeta` uses `find_child_by_attribute`. The document-shape test inlines its byte-diff reporting. Several document tests and an unused `withConditions` parameter go away. After the includes are pruned, this file must still compile against the same headers. I should check that nothing here used an include that a neighbour stops providing transitively.

For verification, the remaining tests in this file have to pass unchanged in meaning. The designated-initializer fixture must round-trip to an equal record. The capture file must contain no device section, and a capture file without motion must leave a cleared record. A build with warnings enabled would also catch designated initializers that are out of order or missing.